Host pacing only shows a host's limit record, so neither tests nor diagnostics can see which workers got their turns at a host, in what order and when, or how many are still waiting. Without that, claims about fairness and spacing between requests cannot be checked. Both should be queryable per host and cleared by the reset.

Today WaitForHostTurn keeps a per-host FIFO in HostQueues. When the worker at the front is due, it sets the limit's NextRequest to now plus intervalMs, stores the limit in HostLimits, drops the worker from the queue and returns. Nothing remembers that grant afterwards, and HostLimitOf is the only read-back. I want a history of grants per host, each holding the requester and the clock tick when it was granted. I record it at that same point, while the shared lock is still held, so the history matches the order the queue actually produced. The key is the lowercased host already in use.

The history must be bounded, or a long-running process grows it without limit. I keep it as a sliding window: once it holds HostTurnsKept entries, the oldest is dropped before the new one is added. The readers GrantedTurns and WaitingAtHost take the shared lock, lowercase the host and return copies, so an unknown host gives an empty list and zero. ResetHostPacing also has to clear the new table. Tests should pin down several things: grants come out in FIFO order with non-decreasing ticks spaced by the interval, the window keeps exactly the newest HostTurnsKept grants, the waiting count changes as workers queue and get their turns, and a reset clears everything.